The Python binding keeps the exception types `tarvix.QueryError`, `tarvix.LoadError` and `tarvix.ValidationError` in their own process-wide static, apart from the per-module record that already holds the module, the importing interpreter and `tarvix.InternalError`. The module's state therefore lives in two places with two lifetimes to reason about. The wanted outcome is one home for everything the module creates on import. The typed errors should behave exactly as they do now: they are created once, attached to the module under the same names, and raised with the same attributes and messages.

Right now the errors file defines an `ErrorTypes` struct in an anonymous namespace, holding three `PyObject*` fields. A function-local static reached through `error_types()` keeps it alive, with a comment saying the types are created once with the module and kept for the process. `add_error_types` fills the three pointers on the first call, using `PyErr_NewExceptionWithDoc` with `PyExc_ValueError` as the base. On every call it sets them as attributes on the module passed in. The raise helpers (`raise_load_error`, `raise_validation_error`, `raise_query_error`, `raise_bad_query`) read the type from that static.

The need is structural and does not come from a behaviour bug. `ModuleState`, returned by `module_state()`, already records the module object, the interpreter id of the first import and `internal_error`. The typed errors are the same kind of thing, so having them in a second static splits the module's state for no reason. The fix is to add `query_error`, `load_error` and `validation_error` fields to `ModuleState`, with a comment pointing back to the errors header. After that I delete `ErrorTypes` and `error_types()` and point every use at `module_state()`.

A different path would be true per-module state through `PyModule_GetState` with multi-phase init. That is a much bigger change, and the module code is built around a single `ModuleState` anyway: the module is created on the first import and reused after that. Folding the errors into the existing struct fits that design and keeps the change local. I also keep the lazy "create only if `query_error` is null" guard. `add_error_types` may run again if the module is reused, and it should attach the same type objects again instead of making new classes. That matters because `except tarvix.QueryError` has to keep matching errors raised later.

Edge cases: if one `create` call fails, the function returns false and leaves the fields partly filled. That is the same as today, because the guard checks only `query_error`. I keep it that way and don't try to redesign it here. The raise helpers assume the fields are set. That holds because they are only reached after a successful import, which is no different from before. The doc strings, type names and attribute dictionaries stay as they are.

Other code to check: the header that declares `ModuleState` needs the new fields. I should also look for any other code that reached into the errors file's static, although it was in an anonymous namespace, so probably nothing did. Tests should confirm that `tarvix.QueryError`, `LoadError` and `ValidationError` are still `ValueError` subclasses. They should check that a bad query raises `QueryError` with `code`, `error` and `message`, and that a failing project raises `ValidationError` with `issues`. They should also check that the class you get from the module is the same object as the one that is raised, so identity holds across calls.